The notch overlay stays where it was first placed when the monitor setup changes. If a display is plugged in or unplugged, another one becomes primary, or a screen's geometry changes, the overlay keeps its old spot until something calls for a layout refresh. It should follow the screens on its own and jump to its new place at once, expanded or not. When it next expands or collapses, it should not slide across the desktop from the stale spot.

Right now the controller computes its geometry at construction, on setHidden(false) and on refreshLayout(). The header comment says plainly that it does not watch for screen changes. onExpandChange always calls applyFrame(expanded, true), so it animates from the panel's current geometry to the new frame. Once the screens have moved, that geometry can sit on the wrong monitor, and the panel would glide across the desktop.

I'll have the controller watch the screens itself. I'll connect each QScreen's geometryChanged, plus QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged, to refreshLayout. Newly added screens also need a geometryChanged hook. I'll queue the refresh connections so Qt's screen list is complete by the time the refresh runs. Reusing refreshLayout is better than writing a separate path, because it already moves the overlay to its new place at once.

In onExpandChange I'll compare the panel's geometry with qtFrameFor(expanded). Growing and shrinking keep the top centre, so the transition animates only when the centre x differs by at most 1 and the top matches; otherwise the frame applies at once. The one-pixel slack covers rounding in the centre of an odd width. The header comment needs rewording to say the controller now follows screen changes. A test should check that a change in screen geometry moves the frame immediately, and that a normal expand still animates. Faking screen changes in a test is probably awkward, so the anchor check may be easier to pin down on its own.